Changing the average bitrate on a running x264 compression session has no real effect. A raised average never shows in the output, and a lowered one only shows as far as the peak limit allows. Callers adjusting bitrate mid-stream, for example through setExpectedBitrate, need the output rate to follow the new value in both directions. This must happen on the same session, and the stream must keep its single sequence header and still decode cleanly.

At the moment, setting AverageBitRate on a prepared session queues a task that calls reconfigureRate. That call only reconfigures the running x264 encoder. A running x264 moves only its VBV limits, and the target average stays whatever it was opened with. The header comment promises that the average changes "from the next submitted frame on", but it does not really. My fix is to reopen x264 with the same parameters whenever the effective average or rate method differs from what it was opened with. The saved param holds the level x264 chose, so the SPS and PPS should come out byte-identical. The reopen is accepted only if they match. The cost is that the next frame is a key frame, and the header comment has to say so.

Another catch: the average and the limit are often set one right after the other, which would queue two restarts. So the session keeps only the latest requested rate under a mutex, and whichever queued task runs next takes that one request and applies it once, leaving nothing for a later task to apply. The test should raise the rate and then lower it on one session. It should check that the byte counts move by more than 3x each way, that every frame is delivered, that there is exactly one sequence header, and that the frames at the change points are key pictures. It should also check that ffmpeg decodes the stream without errors.